When classes are imported from another grade file in Velmar, their scores are not kept the way typed scores are. A score written as "1e2" should become the score 100 everywhere it shows: in the class grid, in the 总分 formula and in functions like max(语文). A number the file cannot give back faithfully, such as "99999999999999999999", should be left empty. The import should then say so once, with the same "有1项不是数字，已留空" message used elsewhere, naming the class, row, subject and text. Imports must not carry in text that other paths would refuse or read differently.

Typed scores already go through a normalising path. A full-width score, for example, counts as its number everywhere. The import door does not clearly share that path, so an imported class can hold its cell text exactly as the other file wrote it. The related tests elsewhere (StoredTextTest, Tovik's import test) now pin down that import keeps a score as a typed one is kept. They expect "1e2" to read back as "100" and an overlong number to become "" with a single message. Velmar's end-to-end flow needs the same guarantee, seen through the real menu action and the grid, not only the document API.

For that I want a small helper next to WriteUnreadableFile. It writes one class of 姓名, 语文, 数学 and a formula field 总分 (=语文+数学) in grade index 2 (三年级) with default bands, at a chosen class slot. It reuses AddNameAndScores, AddFormulaField and AttachRows, so the home file and the import source can sit at different slots. The home file holds 甲 in slot 0. The other file holds 乙 with "1e2" and 丙 with the overflowing number in slot 1, which yields the expected location text 三年级(2)班第2行 语文.

In the test, I open the home file with StartedVelmar and script the open dialog to return the other file. Then I trigger ID_IMPORT_CLASSES through GetAction, so the frame's wiring is exercised. The messages must be exactly the one warning, because a second one would mean the import or the grid refresh reports twice. After clicking the second child of the first tree item, the class grid should show "100" in 语文. 总分 stays "180.0", as the file wrote it. For 丙, 语文 is empty and 总分 is "70.0", which probably means the formula is recomputed over the now-empty score. That matters: the stored "" in the file's total for 丙 must not survive while the formula sees a missing score. EvalFormula("max(语文)") on the imported class returning "100" confirms the stored text is the normalised number, not "1e2".

Edge cases worth keeping in view: the stored total for 乙 keeps its one-decimal form, and the refused value is counted, not silently dropped. The message names the first item only, with the count. I don't assert grid row contents beyond these cells, to avoid coupling to column layout.